When two launchers start at the same moment, the one that should hand off to the running instance sometimes stops early with an error. The cause is the winner's first-start work, such as rewriting the settings template. The loser should log no error unless it truly gave up. The test should catch this race.

InitConfigInfo calls WriteSettingsTemplate before it opens the OptSetFile::WriteScope. So the template gets extracted outside the lock on the settings folder. A second launcher starting at the same time can read the template while the first one is halfway through rewriting it, or find it missing, and it then exits with an error instead of activating the winner. My fix is to open the write scope first, move CreateResourcesDir out ahead of it, and call WriteSettingsTemplate inside the scope. WriteSettingsTemplate then no longer creates the resources folder; it resolves the path and extracts the template. I prefer this to retrying the read in the loser, because the scope already exists for exactly this kind of grouping of first-start writes.

The test TwoLaunchersStartedTogetherLeaveOneRunning only checked the activation message when the loser did not show the gave-up box. It should also require that the loser logs exactly one "ERROR" line when it gave up and none otherwise. Printing both transcripts on failure will make the race diagnosable.